Each block the playout path pulls from a channel stage allocates a fresh sample vector, and each audio frame it builds allocates a fresh byte vector. On the per-block audio path this means a heap allocation for every block, which costs time and adds jitter. Callers that keep their own buffers should be able to pull a block and build a frame into those buffers without allocating, and the output must stay exactly the same.

At present pull_block builds a zeroed std::vector of kBlockSamples on every call. It pushes silence into the level meter if the stage has been quiet for kLevelSilenceAfter, moves the cursor on by one block, fills the block from the buffered chunks, and returns it. I want a variant that writes into a fixed-size span the caller owns and keeps pull_block as a thin wrapper, so current callers keep working. The span is sized by audio::kChunkSamples, so the header needs the reblock include, and that constant probably matches kBlockSamples. A reused buffer carries the previous block's samples, so the new variant has to zero it first, just as the fresh vector was zeroed. Otherwise gaps in the buffer would replay stale audio.

build_audio_frame gets the same split. The into-variant resizes the caller's vector and writes every byte, so a reused buffer keeps its capacity and none of its old contents. Tests should pull into a span filled with garbage and check that the result equals pull_block's output, gaps included. They should also check that a frame built into a longer, previously used buffer matches a freshly built frame byte for byte.